The windows are still named after their form numbers (TForm1, TForm2, TForm3, TForm4). In code and tests, that tells a reader nothing about which window is which. They should carry names that say what they are: the main window, the new-format dialog, and the two about windows. Code and tests should read plainly after the rename.

The batch window tests call form1->LoadTextFormats() through the shared WindowFixture. That fixture keeps raw pointers named form1 through form4 into TProgramWindows, and TProgramWindows itself holds members of those numbered types. Once the classes and the members of TProgramWindows take descriptive names, each user has to follow. That includes the fixture's pointers, the TDrivenWindows helper used by the screenshot and benchmark drivers, the main program, and ApplyLanguageTexts' parameter names. Here that means switching both batch tests to mainWindow->LoadTextFormats().

I keep the runtime names the lookups use ("Form1", which the language table matches by string compare, and "Button1" and "CheckListBox1", which findChild looks up) as they are. Those are runtime identifiers tied to the table and to the drivers, not C++ names, so this rename leaves them alone. The tests themselves need no new assertions. They just have to build and keep passing with the renamed fixture members, which shows the rename changed no behaviour.